Every vxdbf subcommand parses its own command line by hand. Each one checks how many positional words it got, and the ones that take a record number parse it themselves. One hard-coded usage block lists every command at once, so a mistake in `sample` prints usage for all eleven commands. Adding or changing a command means editing that shared text and keeping it in step with each command's own checks.

I want each command, `sample` included, to declare its own arguments, usage line, description and example. Parsing and usage errors should then be specific to the command the user typed, and a new command should not mean touching a central list.

Today `CreateSample` is a public function. It throws `UsageError{"sample takes one FILE"}` unless `o.positional` holds exactly one entry, then passes `o.positional[0]` to `CreateDBF`. It temporarily switches `DefaultDbfVersion` to `kVersionDbase4Memo` and restores it if creation throws. It then hands the CSV film rows in `kFilms` to `AppendRows`. The shared `kUsage` text carries the `sample FILE (the demo's film table)` line. The rest of the tool is moving to CLI11, and `Options` loses `positional` in favour of `file`, `record` and `arguments`, so this unit has to follow.

My plan is to keep `CreateSample` as it is, minus the count check, and read `o.file`. I'll move it into the anonymous namespace, because nothing outside this unit should call it any more. The only public entry becomes `RegisterSampleCommand(Commands&)`. It adds a subcommand entry with the name `sample`, the usage tail `FILE (the demo's film table)`, a one-line description, the example `vxdbf sample movie.DBF`, and a runner lambda that calls `CreateSample(options, io.out)`. Then `AddFileArgument` binds the single required FILE to `commands.options()`.

Letting CLI11 enforce the count avoids each command repeating that check. Keeping the registration in this unit means the usage line sits beside the code it describes. Another option would be a central registration table in the main unit, but that just recreates the shared usage block under a new name.

Side effects to handle:
- `AppendRows` still reads `o.file`, since `append` is copied from `o`, so the rows land in the new file.
- The version save and restore around `CreateDBF` is unchanged.
- The header must declare `RegisterSampleCommand` instead of `CreateSample`, and the main dispatcher probably needs to call the register function. That still needs a look.
- I'm also tidying the alignment of the `FilmFields` initializer.

Tests should pin down that `sample` with no FILE, or with two, exits with status 2 and a `sample`-specific usage message. `sample movie.DBF` should create a dBASE IV table with a memo file holding twenty films. `DefaultDbfVersion` should be the same afterwards.